Listing exported symbols is slow in repositories where few symbols are exported but there are many files. Today the query either goes file by file, reads rows of the kind, or walks names in order. None of these fits that case. When exported symbols are fewer than the files, the listing should read just those symbols, so results come back faster without changing what is returned.

Right now get_exported_symbols builds one statement per access path. Access::Files starts from files and uses kFilesFirst, and the other paths start from symbols. The export test is written "+s.is_export = 1" for the kind path so SQLite doesn't choose that index, and plain "s.is_export = 1" otherwise. When exported symbols are sparse, every one of these paths wastes work: visiting each file, or scanning kinds or names. I'm adding an Access::Exported path that starts from symbols and uses kExportedByFile as its export condition. That condition is the text the count probe uses, which bounds the file id range so SQLite stays on the partial index of exported symbols instead of the covering name index. I can't just let the planner pick, because it prefers the name index.

Whether this path is chosen comes from count_probe. It counts exported symbols up to a quarter of the max file id, with kExportedCap as the floor, and treats a zero count as empty. The cost model then compares kFileVisit per file against kExportedEntry per exported symbol. I still need to check how the chooser and the Access enum wire this in. The kind filter and the language test stay unchanged. Tests should cover that this path returns the same rows in the same tie order as the files path, that a repository with no exported symbols short-circuits as empty, and that the path is chosen only when exported symbols are fewer than the files.